In the date/time picker, a value wider than the box, such as a long date format, gets clipped, so the user cannot read the whole date or time. The picker should shrink its font until the full text fits, and keep it fitting after the value, the format, the typed text or the picker's size changes.

Today TDateTimePicker writes its text into lineEdit() in three places: ShowValue, ShowTyped, and the setDateTime call in UpdateFormat. Nothing checks whether that text fits the width. A long date format or a narrow box leaves part of the value hidden. The project probably already has FitFont and ShowsWholeText helpers that shrink a widget's font until a test passes. I plan to reuse them through one private FitText method that runs them on lineEdit() with ShowsWholeText as the test. I am not going to write a separate width check for this control.

FitText has to run wherever the text or the available width can change. That means the end of ShowValue, ShowTyped and UpdateFormat, the dateTimeChanged handler (spin and wheel edits go through there), and a new resizeEvent override that calls the base class first. I still need to check that FitFont grows the font back when a shorter text fits, or the font stays small for good. I also need to confirm that calling it from the constructor's Write is harmless, since at that point the handler isn't connected yet. A test should set a long format in a narrow picker and confirm that ShowsWholeText holds. It should then widen the picker, or switch to a short format, and check the font size again.